The account form still routes by bare integer window positions. It hard-codes zero for the contacts, carries a return index and a select index, and numbers its own fields so that a field's return value doubles as "go to that field". It also reads the joystick itself. The gateway nick form has to decode those same integers to tell typing from submitting from backing out. This is brittle whenever the window stack changes. The form should say where it leaves to by name and take each frame's pad state like the other windows. Its behaviour must stay the same.

Today accountForm::handleInput takes an SDL_Joystick and polls cross through platform::controllerButton while waitRelease is set. It then passes the joystick to the focused formField and gets back an integer. It compares that number with focus to mean "nothing happened", with lastField + 1 to mean "submit", and with 0..lastField to mean "focus that field". That only works because the constructors call setIndex(0), (1) and (2) on the user, password and server fields. The form's own answers are integers too: index to stay, contactsIndex (0) after a submit, and returnIndex or selectIndex on select, chosen by whether gateway is null. loginForm fakes this by building the form with submittedIndex and selectIndex and setting its index to editingIndex, then reading the number back.

The root problem is that the same integers carry both window positions and field positions. The menu and other windows are moving to named destinations and a per-frame pad snapshot with held and pressed queries. This form has to follow, or it stays the one place that still counts positions. I don't want to keep the field indices as a side channel either. The field already sets movedOn and selectPressed, and can report a start press the same way. So focus can advance on movedOn and drop back to the first field on start, with no numbering at all.

I am splitting the work in two. A step method reports one of three outcomes: still editing, submitted, or left by select. handleInput on the window maps that to a name: its own name while editing, the contacts after a submit, and returnTo on select. The nick-form constructor loses both index parameters. loginForm calls step directly and reads the fields, so the form no longer has to guess whether it is a main-loop window from whether gateway is null. The old rule that a submit goes to contacts only when gateway and accountKind are both set folds away. The gateway constructor always sets both, and the other form never goes through handleInput. returnTo defaults to the menu and is set by the gateway constructor.

Edge cases to keep. If cross is still held after show, the step is editing and nothing reaches the field. Pressing start on the first field must not refocus it, so start only returns to field 0 when focus is not 0. lastField is 2 only when the XMPP server field exists, otherwise 1, so moving on from the password field submits on the other networks. A refused submit goes back to the first field with the typed text kept and stays in editing. I also reset the start flag each frame alongside movedOn and selectPressed so a stale press does nothing.

Beyond this file, the header needs the new signatures, the outcome type and the returnTo member. mainMenu now constructs forms with its name and returns its overlay name. loginForm drops its own index constants and takes the step. formField probably still needs checking: it must expose the start flag, and it likely no longer needs setIndex or integer returns. Any other callers that passed indices to the form need a look.

A test should drive step with synthetic pad frames. Filling the user field and moving on should focus the password field. On XMPP the form should then reach the server field and submit from there, while other types submit from the password field. Select should give left, and handleInput should turn that into returnTo. A held cross after show should be ignored. Start should return to field 0 from a later field. A refused submit should land on field 0 still editing.